Repairing or downloading pack files can trip over a named pipe, socket or device sitting where a file belongs: the code may try to open or hash it and hang, or act on something that is not a file. Such a place should be refused with a clear message, consistently for repairs and for downloads.

Today `prepare_repair_place` looks only for a link or a folder at the place. It checks `symlink_status` for a directory and tries `::rmdir`, refusing the repair if the folder is not empty. Anything else at the place is passed along, and I still need to check what the later steps do with a special file. `download_pack_resource` has the same gap. When `symlink_status` finds something at the target and a digest is expected, it hands the path to `matches_pack_digest`, which reads it. Opening a FIFO for reading can block indefinitely, and reading a device is never what we want.

I want one shared check in an internal helper next to the no-follow code. Both paths would then refuse the place unopened, with the same text and `ErrorKind::UnsafePath`, instead of each site growing its own file-type test. In `prepare_repair_place` the check comes before the directory handling. In the download it runs only after something has been found at the place, ahead of any hashing. The header comment for `prepare_repair_place` should say this and point to the shared helper. Tests should cover a FIFO at the relative place: it must fail fast with `UnsafePath` and not block. They should also confirm that an empty folder is still removed, a non-empty one is still refused, and a regular file passes.